The About box and the settings dialog are built at every start, even though most sessions never open either. Their widgets, pictures and bold header font cost startup time for nothing. Each dialog should be created only when its button is first clicked. After that, every click should reuse the same dialog, and the main window should own both.

Right now the startup routine builds a TAboutForm and a TSettingsForm on the stack. It then passes pointers to them into TMainForm::SetDialogs. bInfoClick and bSettingsClick exec the dialog only if its pointer is set. So the startup code pays for dialogs that rarely open, and the window depends on outside code to wire them up.

My plan is to make about_ and settings_form_ unique_ptrs owned by the window, parented to `this`. Two accessors, AboutBox and SettingsDialog, will create each dialog the first time it is needed. The settings dialog needs *settings_ and a callback that calls RebuildDomainLines. Both are available inside the window, so the window can build it itself, and SetDialogs can go away. With it go the construction in the startup routine and that file's About.h and SettingsForm.h includes. The click handlers no longer need a null check.

For tests, I'll expose read-only peeks, AboutBoxIfMade and SettingsDialogIfMade. The test should pin down four things. Both dialogs are null before any click. A click shows a modal that is the same object the peek returns. The modal's parent is the form. A second click reuses that same dialog.